The window stroke benchmark calls a flush of the whole window after every stroke, but the program does not do that after a stroke. The number it reports is therefore not what a user pays per stroke on the real window. I want the main benchmark to follow the main loop's path exactly. I also still want a figure that includes the whole-window flush, so the two costs can be compared.

Today BM_WindowStroke opens the stroke window with the block size taken from state.range(0) and skips with "needs a display" when it cannot. It runs handle_picture_message once before timing starts. Each timed iteration then calls handle_picture_message, calls gfx_flush, and keeps selected_count alive. That gfx_flush is the problem. The stroke path already flushes its outline and waits until the window shows it; that flush is probably done through the new rectangle flush. The extra call pushes the whole backing image as well, which the program never does after a stroke. So the timing mixes in work that does not happen and hides what the narrower flush is worth.

I could simply delete the call, but then the old figure is lost and I cannot show the difference. Copying the function body would duplicate the setup and the skip path. Instead I move the body into a helper, window_stroke, which takes a flag for the whole flush. BM_WindowStroke calls it without the flush and BM_WindowStrokeAndWholeFlush calls it with it. Both get registered with Arg 1 and Arg 5, millisecond units and real time, so their rows line up directly. Without a display, both skip the same way. The header comment has to change too: it now says the timed flush is the outline's, and that the second benchmark adds a flush of the whole window on purpose. It is worth checking that handle_picture_message really waits for the outline to reach the screen; otherwise the plain variant would under-report.